The archive lookup tests check that names match without regard to case, but the lowercase queries never touch the last letter of the alphabet. "a\\b" covers the low end and "x" sits just short of the high end. A case fold that stops one letter early, treating 'z' as outside a..z, would still pass every check. The root-level file used in these lookups should have a name that makes a lowercase query cross both ends of the range. That way a boundary mistake in the fold fails a test.

The fixture builds an image with a root file "X" next to directory "A" (holding "B" and "C"), a directory whose name contains a 0x5C trail byte, and "A.B.PNG". CaseInsensitiveAndDoubleByteNames looks up "a\\b", "A/B" and "x". Between them these cover 'a', 'b' and 'x' in lowercase against uppercase stored names. No query uses 'z', so the top bound of the fold is never tested.

A fold written with the wrong comparison would probably be the kind of bug this misses, for example a strict less-than where less-or-equal is needed. The fold for 'a' is already reached by "a\\b". Renaming the root file to "XZ" and querying "xz" reaches 'z' as well. The test then checks both ends of a..z. I will note that in a short comment so the odd name is not later "simplified" back.

Renaming is cheaper than adding another file. Every test in the fixture that referred to "X" has to follow the new name. The leading-separator check becomes "\\XZ", resolved from inside the trail-byte directory. The WalksStopWhereTheyMust check becomes "..\\XZ" and must still return null, because ".." inside a path is a name and not a step up. If I kept "X" there, that null result could come from the file simply being missing rather than from the rule being applied. So the file name and the query must match.

I need to check that nothing else in the fixture or its helpers refers to a root file named "X", and that "XZ" does not clash with "A.B.PNG" or the directory names. The fold in the lookup code should then pass unchanged if it is already right. If it does not pass, the new query has found a real boundary fault, which is the point of the test. The trail-byte and walk checks stay as they are apart from the renamed target.